The deliverable test only checks that the built plugin's PIPL resource is non-empty. A wrong entry point, or a code property for the wrong bitness, would still pass. The test should compare the embedded property list byte-for-byte against what this build's width should produce.

Right now the Tilmera deliverable test loads the file at TilmeraPath(). It checks the AETE resource exactly against pfBuildScriptDictionary(kTilmeraResources), and for the panel dialog it only checks that something exists. For PIPL it only asserts EXPECT_FALSE(...empty()). The comment hands byte checking to the native tests, but those don't look at the built binary. A PIPL that names the wrong entry point, or carries the code property for the other architecture, would go unnoticed until a host fails to load the plugin.

I'll compare the PIPL exactly, the same way AETE is compared. The expected bytes come from pfBuildPropertyList(kTilmeraResources, pfOwnCodeProperty()). Passing the build's own code property means a 32-bit and a 64-bit test run each expect their matching property, with no hardcoded width. This assumes pfOwnCodeProperty reflects the test binary's bitness, which is probably the same as the deliverable's, but that still needs a look. The dialog check stays as it is.